The attention pack step names each head's columns with an alias over the source row shard. Today that alias is registered as live from phase 0 until the end of the schedule, whatever the shard's own lifetime is. When a shard reuses the bytes of a tensor that ended before the shard began, the alias overlaps that earlier tensor, and the schedule is flagged as having a conflict where there is none. Head aliases should live exactly as long as the home of the shard they name. A shard with no home on its tile should be refused with a clear graph error.

In append_attention_pack_phase, the map from (row_start, rows) to the first matching RowShardPlacement is used to cut one alias per head. Each alias is pushed as a home Allocation with live_from 0 and LIVE_TO_END. For a shard whose home begins at phase 1 at 0x58000, the alias overlaps tensor 0, which sits at 0x58100 and lives from 0 to 1. The validator then reports live data colliding in time even though the shard and tensor 0 never coexist. The fix is to give each alias the lifetime of its shard's home.

Another file already has shard_lifetimes, which finds the first home of each (tensor, tile) in a single pass over the allocations using a flat_hash_map. I don't want to copy that into the pack step. Instead I'll move the lookup into a shared planning::home_lifetimes in planning/homes.hpp and have both callers use it. shard_lifetimes keeps its own error text. In the pack step, I map (row_start, rows) to a source index rather than a pointer, so that one index serves for both the shard and its looked-up lifetime. If the shard has no home, the step fails with "attention row shard tensor {t} has no home on tile {tile}". That message also needs adding to the documented error lists in both headers.

The test should place tensor 0 at 0x58100 living over [0, 1) and the shard tensor 1 at 0x58000 from phase 1 to LIVE_TO_END. It should check that the call succeeds, that violations reports nothing, and that every other home alias on tile 0 inside 0x58000–0x58200 has live_from 1. A second case builds a schedule with no allocations and a shard of tensor 5, and expects exactly that graph error.